Handing the program a ".jp2" file today does not get it read by our own readers. Tiled images need a JPEG 2000 input path, so that a ".jp2" scan converts into the tile folder like other formats. A ".jp2" file that cannot actually be read should be refused cleanly with a clear message and error status. The output folder must also not depend on how many loader and encoder threads are used.

Reader choice works from a set of factories returned by defaultReaderFactories(). There is already a JPEG 2000 decoder behind the codec glue, and a JPEG 2000 reader with a tile loader and a strip loader is being added. The missing step is wiring: the factories need a createJ2KLoader entry that calls through to the reader's createJ2KLoader. Then chooseReaders can give a ".jp2" path the format's own tile reader instead of falling back to something generic. Building the JP2 reader as a format loader follows the pattern the other native readers already use, so nothing new is needed in chooseReaders beyond what the factory supplies. One edge case is a four-component file (RGB plus alpha) converted to a three-channel type. j2kPlanesToType currently demands an exact plane count, so I relax that to "at least as many planes as channels" and ignore the extra planes.

The test for reader choice should write a real .jp2 with 256-pixel codestream tiles. It should check that the readers picked are "format tiles" and that level 0 reports 300 by 200. Then it should feed a 64-byte file of 'x' named fake.jp2 and expect refusal, status 6, and the exact message "Error: can't create JPEG 2000 loader for <path>.". A conversion test alongside should check that a 1300 by 900 file gives 24 + 6 + 2 + 1 tiles and the same tree for every thread count.